Some tests put an EXPECT assertion directly under an unbraced `if` or `for` body. Nested control flow around the gtest macros is easy to misread, can draw dangling-else warnings, and goes against the braced style the code otherwise uses. The behaviour should stay the same and the tests should be clearer.

In the StoreFaults test, the loop over `kovtest::Files_Under(env.nads())` holds an unbraced `if` that checks for ".~kovtmp~" in the name. That `if` holds an unbraced `EXPECT_NE`, which checks that the temporary file's full path shows up in `told`. gtest's EXPECT macros expand to their own if/else constructs. An unbraced if wrapping them depends on how the macro is built, and compilers can warn about an ambiguous else. The nesting also hides which statement belongs to which scope. I'm adding braces to both the `for` and the `if`. The logic, the condition and the message streamed into the assertion stay exactly as they are.

The same pattern turns up in the Names test, where `if (damage != 3)` guards a read_file check. It also turns up in the example-window test, where `if (longer != text)` guards an EXPECT_GT. Those get the same braces. No new test is needed, since the checks run as before. Other unbraced macro uses in the project probably need a look too.